qv_last_error_message is the only export that still writes its own try/catch by hand. Every other export gets fault containment from a shared helper. I want this function to use the same shared containment, so the rule for how faults become a status lives in one place and can't drift.

Right now qv_last_error_message wraps its body in a local try with catch (...) returning contain_fault(). The other exports go through the framed helper, which clears the flag, runs the body under containment and then applies a closing step. This function can't use that helper. It stores its own error texts where it fails, for example "null pointer" with QV_STATUS_NULL_POINTER, and it has no closing step. Running it through the framed helper would probably clear or overwrite the very state it is meant to report. So I'll add a smaller noexcept template, contained, that only does containment. It runs the body and maps any exception to contain_fault().

The function body moves into a lambda returning Status, and every existing early return stays inside it unchanged. Because the lambda captures by reference, dst, dst_len and out_len behave as they do now. A test should pin down that a null out_len still gives QV_STATUS_NULL_POINTER with its "null pointer" text. It should also check that a successful copy is still null-terminated and returns QV_STATUS_OK.